The settings benchmark makes a fresh temporary folder under /tmp for its settings root on every run and never deletes it. Repeated runs therefore pile up leftover "lumvane-settings-bench-*" folders. The folder should be gone once the benchmark finishes.

Right now `makeStore` runs a one-time initializer. It calls `mkdtemp` on the "/tmp/lumvane-settings-bench-XXXXXX" pattern, points `Paths::setRootOverride` at the result, and caches the path. Nothing removes that folder, so each run leaves one behind. The folder has to outlive every store, because the stores write settings under it. Deleting it in `makeStore`, or from a scope guard, would pull it out from under live stores. Cleanup therefore belongs at program exit. I register an `std::atexit` handler inside the same one-time initializer. The first store is created only after the initializer returns, and I am relying on that handler running after the store is destroyed; that ordering still needs a check. The registration happens once, not once per call.

The handler cannot capture the path, because it has to be a plain captureless lambda. I keep the string in a static that is allocated with `new` and never freed, so it cannot be destroyed before the handler runs. `remove_all` takes an `error_code`, so a folder that is already gone or cannot be removed does not throw during exit. The fix needs `<cstdlib>` and `<string>`. A test should check that no bench folder remains after a normal exit.